A video return at the counter updates several data files one after another: the member record, the film and stock records, the transaction log and the configuration block with the day's takings. If the program stops partway through (power cut, crash, operator killing it during the settlement screens), the files disagree. A member may be freed while the log has no entry, or the takings move without the refund being logged. A return, and a refund offered after it, should land completely or not at all. After a restart the files must agree, with the interrupted transaction either fully applied or fully absent.

Today `return_items` calls `refresh_on_loan_flag`, then `rewrite_member` (restoring `member_before` and returning 0 if that fails), then more rewrites, a final `rewrite_member` and `save_config`. Each write goes straight to its file. `offer_refund` works the same way: it changes `takings_today` and `kCashRefundsToday` on the config, appends a log entry through `append_log_or_report`, then calls `save_config`. Nothing ties these writes together, so an interruption between any two of them leaves a half-done transaction on disk.

The shared records layer is gaining a journaled commit scope, `records::Commit` on the `Shop`. While a scope is open, writes collect as pending. `finish()` writes a journal, syncs it, and only then touches the real files. `open_data` replays or clears a leftover journal in counter mode before anything reads the files. I could make each file write individually atomic, the way the export's staged file does, but that only protects one file, and the problem here spans several. So I open a `Commit` in `return_items` just before the first member rewrite and call `finish()` after `save_config`. If `finish()` reports failure, I restore `shop.member` from `member_before` and return 0, the same as a failed rewrite. That way the in-memory member matches what is on disk. `offer_refund` gets its own scope around the config changes, the log entry and `save_config`. It runs after the return's scope has finished, so it is a separate transaction. The destructor finishes an unfinished scope, so the early-return paths still need a look to confirm they behave sensibly.

`can_open` should probe files with `records::open_regular`, the same helper the record files now open through. That way the check matches how the return will actually open them.

Tests should cover these cases: a run stopped after the journal is written but before the files are updated recovers to the complete return on the next open; a failing `finish()` leaves the member unchanged; and a refund's takings change and log entry always appear together.